The error paths in this file build their failure reason through a small local helper that hides the fact that it reads `errno`. When I read a throw site, I cannot tell which system error value ends up in the message without jumping to the helper. I want each throw site to show plainly that it reports the current `errno` through the shared reason formatter. The messages users see must stay exactly as they are today.

Today `last_reason()` sits in the anonymous namespace and only returns `system_reason(errno)`. Four places use it to fill the reason in a `file_error`: the `open_stream` retry loop, the `stat` check in `write_to_stream`, the `FileLock` constructor, and `FileLock::try_lock`. The helper adds no behaviour. It is just another name for the same call, and it hides the link to `errno`. That link matters at each site, because `errno` has to be read before anything else can overwrite it. In `open_stream` and `try_lock`, for example, the code tests `errno` against `ENXIO`, `EINTR` and `EWOULDBLOCK` right before throwing. Writing `system_reason(errno)` inline makes the value being reported match the value just tested.

I could keep the helper and rename it to make the `errno` dependency clear. But a one-line wrapper with four callers does not pay for itself, so I drop it and call `system_reason(errno)` directly at every site. Because the helper has internal linkage, only this file can use it. I still need to check that no other use is left in the file before I remove it. The exception text does not change, since the same function still gets the same value. The existing tests should therefore keep passing untouched. It would still help to pin down that stat-ing a missing path yields "Cannot create file" with the system's reason text.